The launcher only offers three fixed resolutions: 800×600, 1024×768 and 1600×1200. On a screen of any other size, such as 1366×768 or 1920×1080, the user cannot tell the engine to run at the screen's own resolution. When the screen's size is not one of the fixed three, the dialog should also offer that size as a choice.

Today the dialog groups three radio buttons in m_pResolutionButtons. ConfigText writes a Resolution line for whichever one is checked, looking it up in the ResolutionLines table. I want a fourth radio button, with its own control id 1008. It goes in the free space between the FullScreen check box (81,77) and Apply (81,96), at 81,87 in dialog units. Its label shows the screen's size, for example "1366 * 768". The size is in physical pixels, geometry times devicePixelRatio, because that is how the engine's full-screen mode counts. ConfigText has to write this size itself, since it is not in the fixed table.

I don't tie the button to QScreen directly. Instead I expose SetScreenResolution and ScreenResolution, so tests can supply their own sizes. The button is hidden when the size is invalid, empty, or equal to one of the fixed three. If the button is hidden while it is checked, 800×600 becomes checked instead, so the file never records a choice the user cannot see. The test should cover: the size set from the dialog's screen, visibility for each of these cases, the label text, no overlap with FullScreen or Apply, and the exact file written.